Every place that shows a localized resource string repeats the same three steps: declare a string, load it from the resource library with a 100-character limit, then use it. Some files even keep their own private copy of a helper. I want one shared way to fetch resource text, so the call sites stay short and consistent.

Right now the low-memory check in RunMessageLoop declares a local std::string, calls os::LoadStringW on g_hResourceLibrary with kLowMemoryText and a limit of 100, and passes text.c_str() to os::MessageBoxW. The same pattern appears in the GPS prompt, in the screen message code, in the title setter and in the video-size check. Two files each define their own identical Text(id) helper. Because the duplication is spread out, the buffer limit or the library handle could drift between call sites.

Neither file-local Text can simply be promoted, since each lives in an anonymous scope. So I'm putting one ResourceText(id) helper returning std::string in app/resource_text.h and deleting both copies. The temporary lives until the end of the full expression, so calling c_str() inside the MessageBoxW call is fine. Each file that uses the helper needs the new include, and files that no longer call LoadStringW can drop platform/resource.h. A test should check that an empty resource still yields an empty string, because IsVideoSizeConfirm relies on that.